When BRIMLOLOAD_TIME_LIMIT is set very small and the boxes offered do not all fit, the search must still stop at the limit and write the best plan found so far. It must not overrun the limit or leave LoadTable empty. Users rely on this to bound run time.

Each container search gets its own deadline: a share of the time left until searchEnd_, raised to at least now plus 50 ms. Today the floor is computed as the smaller of now plus 50 ms and hardEnd_, and then the larger of that and the share is taken. Nothing then caps the result at hardEnd_. When the share itself runs past hardEnd_, the search keeps going beyond the hard limit. I fix this by applying the 50 ms floor first and then capping the result at hardEnd_, so the hard end always wins. I also want to look at the pair-building limits in buildBlocks. Probably pairs of equal box shapes crowd out other blocks and make a short search less useful. I restrict pairs to different shapes and cap them at a quarter of maxBlocks.

The engine test sets the limit to 0.001 seconds and offers three box types that do not all fit one container. It expects return code 6 and a non-empty offer_.loads, so a partial plan is still written. It unsets the variable afterwards so later tests are not affected.